Redraws are slow when font files are registered and unregistered repeatedly. The registry adds a file to Qt on its first registration and removes it on its last. Every cycle therefore parses the font file again, and a CJK font of several megabytes takes the longest of any redraw step. Each add or remove also makes Qt drop every rendered glyph. An unchanged file should be parsed only once. Unregistered faces must still stop being selectable, and a file that is changed or deleted must be seen as such. The old behaviour should remain available for comparison.

Today `LoadFontFile` counts registrations per path. On the first one it calls `addApplicationFont` and stores the id and families. `UnloadFontFile` calls `removeApplicationFont` on the last matching release and erases the entry. That is correct but wasteful. A script that switches the same font in and out pays for a full parse each time. Qt also flushes its glyph caches on every add and remove, so even drawing that has nothing to do with this font gets slower.

My plan is to keep the parsed font in Qt after the last unregistration and hide it from selection. Each entry gets a `loaded` flag and a `FileStamp`. A new `Load` reuses the kept parse when the stamp is unchanged. Otherwise it drops the font and adds it again, and a missing file gives no face. Entries now stay in the hash with a count of zero, so four methods must look at the count. `RegisteredPathCount` counts only live entries, `FamiliesOf` returns an empty list for a hidden file, and `UnloadFontFile` must ignore an entry whose count is already zero. `FamilyForFace` must send a face that only a hidden font provides to a family no font has, so that Qt uses its substitute. If a system family has that name, I leave the face to Qt. To check that I need the system families, collected in the constructor in lower case, because Qt matches case-insensitively. The file-name aliases ("abc1.dat" and similar) must also apply only to registered entries.

Unloading must still bump `generation_`. The canvas currently resolves its font only in `Realise`, so it would keep drawing in a hidden face. It needs to re-resolve lazily in `Print`, `TextWidth` and `DrawnFamily` when the generation moves, while keeping the realised line height. I also want a `Naive` caching mode that behaves exactly like today, plus a `ParseCount` counter so both modes can be measured. The picture loader gets the same treatment, keeping decoded pictures by stamp.

Tests should pin down several things. An unchanged file is parsed once across several register and unregister cycles, while the naive mode parses it each time. A file replaced on disk is parsed again on its next registration, and a deleted file yields no families. While a file is unregistered, its face draws in the substitute, `FamiliesOf` is empty, and `RegisteredPathCount` excludes it. An extra unregistration must not drive the count negative. The destructor must still remove every kept font from Qt.